When a channel's objects belong to another account, such as a system service's, and grant an ordinary user nothing but the right to read who made them, `ListIpcInstances` still reports those slots as live instances. The user cannot actually talk to them. The listing should include only instances this process can open and whose creator it trusts.

Today `ListIpcInstances` asks `platform::WhoMadeName` about each slot's event and keeps the slot when the event exists and its maker is trusted. That answers "who made it", but not "can I use it". An event owned by SYSTEM whose DACL grants Everyone only read-control still has a readable owner, so it comes back as existing and trusted, and the slot is listed. Any later attempt to signal it would then fail. I want both conditions. First, the event must actually open from this process, via `platform::NamedEvent::Open`. Second, its maker must be trusted. A successful open already implies the event exists, so the separate `exists` check is no longer needed. I open first, so the ownership query runs only for events this process can use.

The existing Windows test built its objects with a DACL that allows nothing. That probably made the owner unreadable, so the slot was dropped for the wrong reason. I am changing its descriptor to grant Everyone RC, which matches the real service case. The test should still show that the channel counts as in use while listing no instance. There is a small window between the open and the ownership query, which I accept for a listing.